When many reports run back to back, a large share of the time goes into the kernel rather than the report work. The big temporary buffers each report needs are returned to the system and faulted in again for the next report. Repeated report runs should avoid this churn and go faster.

Each TReportJob builds a report of one row. While it runs it takes a few large blocks: the PDF engine's page and font streams, the compressor's state and the laid-out texts. With glibc, blocks above the mmap threshold are mapped and unmapped on every free, and the heap top is trimmed back. The next report then faults the same memory in again, which probably makes kernel time comparable to the font writing. Pooling those buffers inside the PDF and compression code would mean touching libraries I don't own. The simpler lever is the allocator itself. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB keeps those blocks in the heap across reports.

I apply the setting once, from the job constructor, through a function-local static so it is thread-safe and idempotent. I guard it with __GLIBC__ so other C libraries build and behave as before. The cost is that the process stays larger after a run, which is the trade I want. The job's existing behaviour, such as opening LumInquiryFindTbl and returning early when it is empty, stays the same. To test, time a run of reports and count page faults before and after. Also check that output is byte-identical and that the code builds on non-glibc targets.